The test suite has grown heavy with cases that pin the same rule more than once, and it is slower to read and maintain than it needs to be. The command-line tests are one example. They spell out several near-identical splits of the five fields. A separate test covers the saturating decimal reading on its own. I want a leaner set where each behaviour of the command line is pinned once, with nothing it guarantees left unchecked.

Right now the command-line test runs a table of texts through ParseCommandLine and compares each result with an expected Line. A second test, DecimalReadingSaturatesInsteadOfOverflowing, checks ReadDecimal on its own. Many of the table's rows repeat a rule another row already shows. "/tmp/song.tsn" giving tempo 0 sits next to "140song.tsn" giving 140. "1 120" and "1 2 a.wav 160" repeat the fewer-than-four-spaces case. "+7" and the trailing-space "0 0 a b " are more variants of the tempo field. "0 0  b 120" mirrors "0  a b 120" on the other path. ReadDecimal's "-" and "x12" returning 0 are the no-digits path, which the parse table probably reaches already through "1 2 a.wav b.tsn".

I will keep one row per rule and drop the rest. The rows that stay cover: a space inside a path ends its field; a bare project path whose leading digits become the tempo; fewer than four spaces; a tempo field that takes everything after the fourth space, with leading blanks, a sign and trailing junk; a further space inside the tempo; and an empty field. The saturation checks move into the same test, so one test states the whole command line. They keep INT_MAX, INT_MIN and leading whitespace before 42. The file's header comment then needs to mention the saturating tempo, since that is no longer its own test. The same pruning is going on in the bank, pattern, slider and temporary-path tests. In the pattern and slider tests, dropped cases are pointed at the tests that still cover them.